Analysing a flight slows down badly when many samples carry the same timestamp. Each sample appears to re-sum the rate window, so a run of equal times costs quadratic work, and logs with coarse or stuck clocks become very slow to analyse. Analysis time should grow linearly with the number of samples, and we want a benchmark that keeps it that way.

As I understand the analysis, `analyse_flight` builds a time window around each sample to work out spin rates. When a whole run of samples shares one `t_ms`, every sample in that run gets the same window, and summing it afresh for each one makes the cost quadratic in the run length. I plan to fix this in `spin_rates` so that work already done for a window is reused, not repeated. That changes the order in which the window's terms are added. The header comment in the analysis source will say sums are taken in sample order except the rate window's, pointing to `spin_rates`. So the floating-point results may differ from a naive left-to-right sum in the last bits, and any exact-value tests there probably need a look.

To keep the behaviour pinned, I'm adding `BM_AnalyseEqualTimes` to the benchmarks. It builds `n` samples in runs of 1,000 that share a time, stepped by 100 ms. Each sample is valid, in state 2, with the jumper set, and has a field vector that rotates by 0.3 rad per sample so there is real spin to measure. It runs at 25,000 and 100,000 samples, calls `SetComplexityN`, and asks for `oN` complexity, so a return to per-sample re-summing shows up as a poor linear fit. `DoNotOptimize` on `analysis.spin` keeps the work from being elided.